Saving a configuration file with many keys is slow, and the connection manager does it whenever a connection is saved. Opening the file reads it whole, and writing reads it again, so large files are read twice. Each key's value is also looked up twice while writing. Saving should take about as long as the INI library alone takes to load and save the same file.

Right now the IniFile constructor always calls reload(). writeValues then reads the file again before it writes, because it has to keep changes other writers made in the meantime. A caller such as TQDMIniItem::Save, which only writes, therefore reads the whole file twice. I'll add a second constructor that takes an Opening argument. Opened ForWriting, it skips reload(), so the record reads as empty until the first write. The existing constructor delegates with Opening::Read and behaves as before. An unreadable file still has to throw, but now at the write, and it must be left untouched. Save then builds the IniFile on the stack with ForWriting instead of calling OpenIni.

Inside writeValues, the check that skips values already equal to the given one calls valueExists and then readString, which is two look-ups per key. I'll make it a single GetValue with a null default and compare the unquoted text. The result stays the same: a value that reads equal is left with its quotes. The converted key is reused for SetValue. The tests should pin down three things. Writing an equal value leaves the bytes unchanged. Changing one key keeps the other sections as they are. A damaged file opened ForWriting throws IniError at the write and keeps its bytes.